Committing changes to the compound file must leave a file that opens correctly, whatever write the commit is interrupted at. Today the header travels inside the first table tile and goes out in the same split write as that tile's entries. The free-list head the file carries between the two write passes is only estimated, so some free tiles can drop off the list. The commit should go out in steps that each leave a consistent file: no two chains sharing a tile, a valid free list, and every master table reachable.

WriteBack now goes out in two passes over the master tiles. BuildTile lays out each table tile, and for index 0 it also writes the header into the front of the buffer. WriteTile then puts tile 0 on disk as two writes, the header part and the part after the skipped area. The first pass writes a cut table: every entry that differs from FDiskFat becomes kTdwEndOfChain. It is paired with a transitional header that keeps the old TileCount and takes its FreeList from FirstHeadStillFreeOnDisk. The second pass writes the final table in reverse, so tile 0 and its header go last.

The transitional free-list head is where this goes wrong. FirstHeadStillFreeOnDisk walks the new free list until it hits a tile that was also free on disk. Any tiles before that point drop off the list, and if it finds none the head becomes kTdwNoTile. Beyond that, the header and the tile 0 entries are separate writes that look like one step, so reasoning about the crash windows means treating tile 0 as two half-steps with different meanings. I would rather the header be its own step, with a clear rule about the table that surrounds it.

My plan is three stages. First the cut table, with no header. Then the final header, written alone and only when TileCount, FreeList or ChangeCounter actually differ. Then the final links. BuildTable only lays out entries. WriteTable skips the area up to kTdwSkippedAreaEnd for tile 0. WriteHeader writes kTdwSkippedAreaStart bytes at offset 0. The argument for the middle step is this: after the cut, every link on disk is an old link. Followed through that cut table, the new free list is a prefix of itself, so nothing leads into it from another chain. After the header goes out, every link the final pass writes is a link of the new table. So the order within the final pass no longer matters, and I can go forward instead of reverse. The transitional header and FirstHeadStillFreeOnDisk go away entirely.

One catch: the header with the new TileCount is on disk before the final links. A reader in that window has to find every master table, so the master chain cannot be cut. In the cut table I restore the final FFat value for each tile in FMasterTiles. That should be harmless, because a new master tile lies past the tile count on disk, where no old chain can reach it. This deserves a second look for the case where FDiskMasterTiles[index] differs from FMasterTiles[index] for an index that already existed, meaning a master tile was moved and not just appended.

The early return stays: nothing is written when the FAT, the master tiles and the header fields all match the disk. With headerChanged split out, a commit where only the header changed writes only the header. A commit where only links changed never rewrites the header. The "skip if bytes match" checks still compare against what the previous stage left on disk. Any other caller of BuildTile, WriteTile or FirstHeadStillFreeOnDisk needs to be found and moved over, and the header declarations updated to match.

Tests should make the file writer fail after the nth write for every n in a commit and then reopen. They should check that the free list and every chain are disjoint and that no chain runs off the table. The commits to cover are ones that grow the file by a new master tile, shrink it, rearrange the free list, and change only ChangeCounter. A test should also pin that an unchanged commit issues no writes, and that a link-only commit never writes the first kTdwSkippedAreaStart bytes.